The stage reader copies the whole phase-reading loop of the control-file reader just to skip reflection preparation and the final checks, so any change to the reading sequence has to be made in two places. The goal is one reading sequence that both callers share, so they cannot drift apart.

Today read_control_file reads the header section. Then, for each phase up to s.Nph, it reads the phase header, atoms, parameters, codewords and restraints. It calls prepare_phase_reflections and resolves scattering. It decodes global codewords and reads the hard limits when s.Nre is nonzero and the search line when s.Cry is 2. After that it shows the end-of-preliminary message and runs check_parameter_numbers, repair_zero_counts when abs(s.Job) is below 2, and the rest. read_stages has a non-ControlFile branch that repeats this sequence by hand. It leaves out prepare_phase_reflections and stops before the message and checks.

I will give read_control_file an options argument whose prepare_reflections field guards the per-phase reflection preparation. The same field returns early right after the search line. read_stages then passes prepare_reflections = false, and its includes of parameters, phase_reader and reading_steps are probably no longer needed. Existing callers such as read_stages' ControlFile branch and the benchmarks still call read_control_file(store) with one argument, so the options need a default that keeps prepare_reflections on. A test should check that the stage path still skips reflection preparation and the end message. It should also check that the full path behaves as before.